The resource library draws its own "Btndownload.png", a teal circle with an arrow in it, and a darker "Btndownload_press.png" in the same style. The assignment list uses a picture under that same name that looks different: an arrow going down into a tray. So the two screens disagree about what the download button looks like, and whichever one writes the file last decides it for both. There should be one normal download picture, the assignment list's. The pressed picture should be that same arrow-and-tray drawing in a darker teal, so pressing the button changes only its colour.

Right now `drawLibraryImages` writes two 60×60 images through the `downloadButton` helper. It strokes a circle, a vertical shaft, an arrowhead and a base line, using `kTeal` for "Btndownload.png" and `kTealDark` for "Btndownload_press.png". The assignment list's artwork treats "Btndownload.png" as an arrow into a tray. If both painters write into the same images directory, which is probably the case, the library's circle version competes with that picture. Even when it loses, the pressed image is left as a circle that no longer matches the normal state. I still need to check in which order the artwork routines run, but the clean fix does not depend on that order.

I'll stop drawing "Btndownload.png" here completely and leave that picture to the assignment list. I'll redraw only "Btndownload_press.png" as the same shape: a vertical line, a chevron arrowhead and an open tray, in `kTealDark` with a 6-point pen, on an 80×70 canvas. I could keep `downloadButton` and just change its shape. But then this file would own a second copy of the normal picture and could drift from the list's copy again, so I'm dropping the helper. With it gone, `kTeal` has no users and goes as well. The header comment should say that only the pressed button is drawn here.

The pressed geometry has to match the assignment list's normal picture: the canvas size, where the shaft, head and tray sit, and the stroke width. Otherwise the icon jumps when it is pressed. I need to compare my coordinates against that drawing. A test should check that after all artwork is drawn, both download images exist with the same size, and that the library routine alone no longer creates "Btndownload.png".